When form 0942 is open and another program opens the same declaration again, the working tables get emptied and refilled with the same number of rows. The form does not notice, so storing silently loses the user's answers. Each copy into the working tables needs a mark, so the form can refuse to store a copy that is no longer its own. The installer must create and reset wherever that mark is kept, and its tests must cover it.

The form's current guard only counts the working debts against nDeudasTemporales. A second opening that copies every stored row back passes that count. So the form gains a mark for each copy, kept in a new table, TMP_F0942APERTURA. The installer defines it with the common head plus Semana Byte and marca Text(16), keyed by PK_TMP_F0942APERTURA. It is also dropped with the other temporaries on every run. A mark beats a stricter row count because the count cannot tell one identical copy from another.

This test file has to follow. kExpected gains the table, its columns, the primary-key name and the key order. KeyedRow currently adds the detail columns (Ind_tip_deu, per_doc, cod_tri, Num_doc, Cod_for) to every table except GARANTIA ones, and cod_motivo to every table except GARANTIA and DEUDAS ones, and the new table has none of them. I'll fold both cases into one keyHeadOnly flag so the DEUDAS branch keeps its own columns. marca is left out of the keyed row, probably acceptable as a nullable text column. The test should pin the definition and show that a keyed row inserts cleanly and that the key is enforced.